The dimension privilege dialog and the related person dialog each build the same Add/Remove/OK/Cancel buttons and the same two-list layout by hand, line for line, differing only in object name prefixes and text keys. This includes the rule that a read-only dialog makes Cancel the default button and shows a read-only note. Any fix to the buttons or the layout has to be made twice and can drift apart. I want both dialogs to share one definition of these buttons and this arrangement, while their look, object names, texts and behaviour stay exactly as they are.

Right now the DimensionPrivilegeDialog constructor creates m_add and m_remove as QPushButtons with autoDefault off. It puts m_ok and m_cancel into a QDialogButtonBox with accept and reject roles and makes OK the default when m_editable, Cancel otherwise. It then wires accepted/rejected to accept/reject. After that it builds a grid with the "Available" and "Chosen" captions, the pick rows above the value grid on the left, and a stretched vertical column of Add/Remove in the middle. The chosen grid spans both rows on the right, and a read-only note and the button box sit underneath. RelatedPersonDialog does the same with the "Rel" and "RelPerson" prefixes and a filter row in place of the pick rows. The only differences are strings and which layout sits above the left grid.

The cause is plain duplication. There is already an internal helper file holding pickGrid and fitColumns for these dialogs, so that is the natural home. I'll add two pieces there. The first is a button factory that returns a small struct holding the four buttons plus the box. The second is a layout function that takes the dialog, those buttons, the text prefix, the upper-left layout, the two grids and the editable flag. The object name prefix and the text prefix must be separate parameters, because "Dim" and "Dimension" (and "Rel" and "RelPerson") differ. I keep the struct rather than having the factory lay things out itself, because the constructors still need m_add, m_remove, m_ok and m_cancel for their own connections and enabling, and the layout call needs the box.

The accept/reject connection is the subtle part. The factory takes a QDialog*, so it connects to QDialog::accept and QDialog::reject, which are virtual. Any override in either dialog is therefore still reached, and behaviour should be unchanged. I should still check whether either dialog overrides accept to validate, just to be sure. Everything created in the helper stays parented to the dialog, and the read-only default-button comment moves to the header. Each layout is passed in already built with no parent, and layOutPickDialog adopts it into the grid the same way as before.

The texts are now composed as "K2.Suite." + prefix + ".Add" and so on. So dialogText must accept a runtime string, and the keys produced have to match the existing ones exactly: Add, Remove, OK, Cancel, Available, Chosen, ReadOnly. The header needs forward declarations for QDialog, QDialogButtonBox, QLayout and QPushButton. Each constructor keeps its own pick rows or filter row. A few unrelated SQL string lines nearby just get reformatted.

A test should pin down that both dialogs still expose children named DimAdd/DimRemove/DimOK/DimCancel and RelAdd/RelRemove/RelOK/RelCancel with the expected texts. It should check that OK is the default when editable and Cancel when read-only. It should check that the read-only note appears only when not editable. It should also confirm that pressing the buttons still accepts or rejects the dialog.